When a batch of images finishes tracing, all the results arrive at about the same moment, and the window freezes for a noticeable time. Each finished image immediately has its drag-ready file prepared, which copies its artwork. The menus also rebuild once for every result. The window should stay responsive while a batch completes. Drag files should still end up current, and menus should still show the latest results when opened.

Today DragPreparer::hold connects outputRevisionChanged, customSettingsChanged and resultChanged on each held TraceItem directly to refresh(id). When a batch delivers dozens of resultChanged signals in one turn of the event loop, each one starts a preparation run that copies the artwork for its file synchronously, so all that work piles into a single turn. I want those signals to queue the id instead. A zero-interval single-shot QTimer then takes one id per turn and refreshes it, restarting itself while ids remain, so the event loop can repaint and handle input between images. The queue skips ids already waiting, so several signals for one image cause one refresh. The initial refresh inside hold stays immediate, and refreshAll keeps its direct connection to the model signals. release has to drop the id from the queue so a released entry is never refreshed later. A test should pin down that a burst of result changes refreshes each image once, one per turn, and that a released id is skipped.

AppCommands has the same problem: watchItems calls refresh for every resultChanged. I route resultChanged through its own zero-interval single-shot timer, so the menus rebuild once per turn. Customization and layer-edit signals stay immediate. A menu opened before that timer fires would show stale state, so aboutToShow forces a refresh while the timer is pending. refresh itself stops the timer so the work isn't repeated.